The clipping test in TrendGrafico, ValoreSpostamentoERitaglio, checks both clipped indices of a trend through a single pair comparison with a hard-coded int16_t type. That is brittle and may not build. Check each index on its own so the test compiles and reports failures clearly.

After clipping `entrambe` against `p.t`, the test builds a `std::pair` from `PuntoIniziale.idx` and `PuntoFinale.idx` using class template argument deduction. It then compares that pair to a `std::pair<int16_t, int16_t>(1, 17)`. The standard `operator==` for pairs wants both sides to share the same element types. If `idx` is not exactly `int16_t`, or its type changes later, the comparison probably fails to compile. Deduction also needs C++17, so the test is tied to that language mode. On top of that, when the check fails, gtest shows a pair printout that says less than two separate values would.

The simplest fix is two plain `EXPECT_EQ` checks, one for `PuntoIniziale.idx` against 1 and one for `PuntoFinale.idx` against 17. Plain integer comparison works whatever integral type `idx` has, and no explicit cast to `int16_t` is needed. The test still pins down the same expected bounds, and the two value checks on `ValorePunto.Valore` (10 and 18) stay as they are. Nothing outside the test should need to change. The other pair-style assertions in this file still need a look for the same pattern.